The MFD text formatting duplicates printf-style sizing and buffer logic that the scenario-saving code also needs. There are now several ad hoc helpers for this. One shared formatting routine should replace them, so the behaviour is consistent across the MFD, Arvex, EDS and LRB save paths and easier to maintain.

FormatText in the MFD code currently does its own two-pass vsnprintf. It copies the va_list, measures the length with a null buffer, resizes ModuleState().textBuffer to max(length, 0), and formats into it. The save paths in the vessel files instead call FormatValues, which is probably a variadic helper from the scenario-lines code. That leaves two implementations of the same idea, and the va_copy dance is easy to get wrong. I want a single header offering a va_list form (FormattedTextV) for wrappers like FormatText and a variadic form (FormattedText) for direct calls.

FormatText keeps its printf format attribute and just assigns the returned string to textBuffer. That drops its direct cstdio and vsnprintf use. Every FormatValues call site switches over and includes the new header. Whether FormatValues is then deleted from scenario_lines still needs a look. A test should cover an empty result, a negative length mapping to an empty string, and long output that is not truncated.